The drag-and-drop test posts a synthetic drop message straight to the main form. It passes even if the window never registers to accept dropped files, and then real drops from Explorer would never reach it. The test should also confirm that the form advertises itself as a file-drop target.

The test named AFileDroppedOnTheLeftIsSelectedAndAFolderOnTheRightIsTheDestination builds a drop block with PostDrop and sends it to the form at kOnTheLeft. It then checks that the file gets selected and the folder becomes the destination. Because the message is posted directly, the handler runs whether or not the window's extended style carries WS_EX_ACCEPTFILES. The shell checks that style before it delivers a drop, so a form without it would still pass this test and yet ignore real drops.

I'll read GetWindowLongA on Form1->Handle() with GWL_EXSTYLE and expect the WS_EX_ACCEPTFILES bit to be set. I'll place the check before the drop is posted, so it reflects the form's state as a user would find it. Checking the style is cheaper and more reliable than driving a real shell drag. If the bit isn't set, the form-side code probably still needs a DragAcceptFiles call when the window is created, so I'll look there.